When K is typed with extra characters stuck to it, as in "40.5", "40x" or "4e1", the dialogue reads the leading digits and goes on. It should stop instead and say that K is not a whole number in [1:255], quoting the whole word typed. The dialogue checker must catch any regression.

The fuzz checker is getting a new branch. When the byte after K's digits is not white space, it expects the message "ReadData: K = '<word>' is not a whole number in [1:255]". The word runs from K's sign or first digit to the next white space, is cut at 40 characters with "..." added, and has unprintable characters shown as '?'. The checker also expects reading to stop just past that white space and expects no THETA. A new oracle branch is only worth something if it rejects wrong outcomes, so I am adding doctored outcomes to the parameterised suite. Each one starts from the correct result, changes one or two things, and must be reported as a fault.

I want three cases. "40.5 0.2 0.1" with status -1 and empty output stands for a dialogue that accepts the run-on K and goes on without a message. "40x 0.2 0.1" with a message that quotes only '40' catches quoting just the digits int_read returned, instead of the whole word. "4e1 0.2 0.1" with THETA set to 0.2 catches reading the next number after rejecting K. Because each input has a different suffix, the quoted word must cover the decimal point, letters and exponent forms.